The string search benchmarks only measure one case: a short word that never occurs in the 1 MiB text, searched forward and backward against std::string and a memchr floor. That says little about how XString::Find and ReverseFind hold up when a pattern has long partial matches or actually occurs late in the text. It also leaves out memmem and the standard Boyer–Moore–Horspool searcher, which are what an application would reach for. I want benchmarks covering absent, long-partial-match and present patterns, with those references beside ours. Each case should check that the text really matches it.

Today the search section has a single guard, CheckAbsent, which only confirms that kAbsentWord does not occur in WordText(). FindOurs, FindStd and FindMemchr then time a forward search over the 1 MiB text, and ReverseFindOurs and ReverseFindStd time a backward one, each setting bytes processed to iterations times kMiB. So every number comes from "needle" being missing. That word barely exercises the restart behaviour of our scan, and it never measures the cost of locating a real match. Nothing compares us to memmem, which is the obvious C-library tool.

I want three search cases and would rather pass them as data than write a function per case. A small Search struct holds the pattern and whether it is meant to occur. kNeedle is the absent word. kPhrase uses a new shared constant, kAbsentPhrase: two adjacent words of the text with a letter added, so it is absent but has long partial matches. The present case needs a phrase that is built from the text itself. I take the words starting at the first word boundary three quarters of the way in, and keep adding words until the phrase occurs exactly there and nowhere else. It is cached in a static so the phrase is built once. BENCHMARK_CAPTURE lets FindOurs, ReverseFindOurs and a new FindMemmem take the Search by value, and the registrations keep the existing names like find_absent/ours alongside new find_phrase and find_present ones.

The guard becomes Holds. It checks that std::string::find agrees with the case's presence flag and that there is no second occurrence. It also checks that our Find from 0 and our ReverseFind from Length() both return that same position, or -1. If any of this fails, the run is skipped with an error instead of timing a wrong search. The single-occurrence check matters. The property tests' model of our Find never backs up after a failed partial match, so a first-occurrence disagreement with std::string would show up here rather than silently producing meaningless timings. For the absent case, at is npos and at + 1 wraps to 0, so the "once" search runs over the whole text and still yields npos, which is correct.

For references, I add memmem on all three forward cases and a Horspool searcher on the absent word. The searcher is built outside the loop, the way a program searching repeatedly would keep it. std::string's find and rfind stay on the absent word only, and memchr remains the floor. I am not adding a backward reference for the phrase and present cases, because nothing standard does a reverse substring search cheaply. The reverse case also tests the start-from-terminator path that ReverseFind defines. The repeated SetBytesProcessed line becomes a small SetText helper. This needs <algorithm> and <functional> for std::search and the searcher. memmem is a GNU/BSD extension, so this presumably builds only where the C library declares it, and that still needs a check on the other platform builds.

Alongside this, the search models are moving into a shared support header used by both the property test and the fuzzer, and FindLastByte is leaving the platform layer. Those moves do not touch this file, but they suggest the scan itself is changing. That makes it more important that the benchmarks cover present and partially matching patterns, not just a miss.

What the checks should pin down is already in Holds. The phrase cases must be absent, the present case must occur exactly once, and both our directions must report that same position. A failing case skips loudly instead of reporting throughput for a search that found the wrong thing.